The editor's start-up load has two overlapping paths. There are separate "set blank state" and "prepare starting persons" steps, and ResetGameData repeats that work in its own order. LoadPersonFiles on its own also behaves differently: when a file is missing it leaves tables unblanked and names unbuilt. The tests are circular, because they take the expected blank state from the blanking code itself. A byte the start-up forgets to blank would go unnoticed. There should be one start-up load, and the tests should check it against the blank-state rules, written out independently.

Today the store exposes SetBlankState and PrepareStartingPersons as pieces of ResetGameData. ResetGameData does not call SetBlankState. Instead it inlines its own sequence: BlankOtherTables, ReadPersonTables, BlankPersonTables over the unread part, FinishPersonLoad with buildNames false, LoadReferenceTables, then PrepareStartingPersons. LoadPersonFiles goes through FinishPersonLoad with buildNames true, and on a missing file it shows the notice and returns. That means no blanking and no full names on that path. The benchmark reaches into store_internal to replay the inlined steps without the kinship derivation. The same rules therefore live in three slightly different places.

I plan to collapse this into one path. LoadPersonFiles will read, blank what the files did not fill, show the notice on failure, always build full names, and derive kinship only when all six were read. It will also record in PersonFileRead which files it read. ResetGameData then becomes: blank the other tables, call LoadPersonFiles, call LoadReferenceTables, and set LocationCastleId from OriginCastleId. SetBlankState, PrepareStartingPersons, ReadPersonTables and FinishPersonLoad go away. The benchmark drops its private replay and times ResetGameData plus LoadCastleFiles, with kinship included.

In this test file, the real problem is that BlankImages builds the expected images by calling SetBlankState and snapshotting the result. That only proves the blanking code agrees with itself, and after the cleanup that function no longer exists anyway. I'll write the rule out per game file instead: row count, rows in use, row width, bytes in use, and either a dash name text followed by zeros or an int32 fill value. Affinity (file 5) is the only one whose fill is 50. The expected image starts as a buffer full of a sentinel byte that no blank state holds. The rule's region is then written over it, so spare rows and spare elements must still hold the sentinel. To make that comparison meaningful, StartUp first paints every table and the derived kinship, acquaintance and faction-name tables with the same sentinel. A byte the start-up skips then shows up as a mismatch instead of matching a leftover zero.

The formation parameter table (file 13) doesn't fit the prefix rule. Its row is five unit blocks of twelve fields with ten in use, so the in-use bytes are not contiguous. I give it a BytesInUse of 0 in the rule table and handle it separately, zeroing FormationUnitFieldsInUse fields in each of FormationUnitsInUse blocks. Name cells need the whole NameCellBytes zeroed before the dash text, so the tail of the cell is checked too.

The other tests that called SetBlankState need rewriting around the public path. The spare-cell test now runs ResetGameData and LoadCastleFiles with no files present, so every table keeps its blank state. The label test paints GradeLabels, StandingLabels, RankLabels and KinshipLabel with the sentinel as well, because the table painter doesn't cover them. Then it runs ResetGameData and checks the strings.

In the person-file fixture, HeadlessReset used to swallow every message without looking. Now I want the setup to pin down that exactly one message was shown, MissingFile, which comes from the absent reference files. I also want it to check that PersonFileRead sums to six, so all person files were read and kinship was derived before the tests proceed. Only then do I clear the messages.